Checking a source costs more than it needs to, and large texts suffer most. Every check runs the encoding pass and the back end's layout, even on a source with no errors, where they add nothing. Meanwhile one thread walks the whole normalised text while the calling thread is busy encoding. I want checking of large, clean sources to finish sooner by doing that work only when it can change the result and by putting the freed thread to use. The diagnostics must stay exactly what they are today, for clean sources and faulty ones alike.

Today `CheckSource` hands `RunFrontEnd` two callbacks. The front end normalises the text and tells `FormattedReady`. It runs the label pass, which notes a split point for a large text, then tells `LabelsReady`. After that it encodes if the label pass succeeded, in two halves when a split note exists, and `RunBackEndLayout` follows on success. In parallel, `ChecksBesideFrontEnd` runs its thread. That thread checks quotes in comments, scans label definitions, and walks the whole normalised text with `WalkStatements`, holding label operands aside until the labels are told ready. `Finish` joins it.

The encoding pass and the layout only change the report when the front end failed, when the checks already found an error (in the report or in `transfers_into_data`), or when a branch is far enough that its bundle distance depends on the layout. I can test all of that once `Finish` returns. So I will split the front end into a label pass and an encoding pass, with `split_state` kept on `FrontEndRun`. `RunFrontEnd` stays as the two run back to back. `CheckSource` runs the label pass, calls `LabelsReady`, finishes the checks, and encodes and lays out only when `programs_needed`. `ReportBackEndRefusal` and `CheckBranchDistances` only run in that case.

Skipping encoding leaves the calling thread idle while the checks' thread walks everything. So the calling thread walks the text's second half from the label pass's split note, using the `SecondHalfWalk` from `second_half_walk.h`. The checks' walk gets an atomic `hand_over_` pointer. If it reaches the split with the same counts, it stops, waits for the second half and joins the results in. Otherwise it reads on alone and the second half's work is simply wasted. I prefer this to the alternative the old comment suggested, running the encoding's second half beside the checks. The checks are needed on every run; encoding mostly is not.

Ordering is the delicate part. The second half copies the definitions that lie past the split offset, so it must wait for the checks' thread to scan them. A latch, `definitions_found_`, counts down right after the scan. `hand_over_` is stored with release before the labels are told ready, so the walk sees it in time. `second_half_walked_` is written before `second_half_done_` counts down. If building or running the second half throws `bad_alloc`, the checks' thread runs it itself after the latch. There is no second half when no thread could be started (`Run` then runs inline), when there is no split note, or when `CanWalkFrom` rejects the note because data is open or data words are pending. If the front end throws before `LabelsReady`, the hand-over pointer stays null, so the walk never waits on the second half.

Beyond the front-end split, `HasFarBranch` has to exist for the facts; it probably lives with the layout checks and still needs a look. The class comment and the no-thread comment need updating. `CheckLabelCounts` still runs unconditionally. The front end's log now has to be appended to by the encoding pass rather than written once.

A test should pin down that a walk in two halves, joined at a split noted anywhere in the text, gives the same findings, mistakes included, as one walk. That means the same diagnostics, transfers, label positions and label-pass values. It should also count how often the first half handed over and how often it read on alone, so both paths are exercised across many random sources and split points. A check that `CheckSource` reports the same diagnostics with and without the skipped encoding would also be worth having.